Document keys that the multi-document lists write as a JSON array can carry document numbers with a slash, double quote, backslash, diacritics or a trailing space. Such a key must pass through the AWB stored procedures without changes. The courier info lookup should find the document, the recorded AWB should store the number exactly, and the document should be marked. Otherwise odd numbers quietly lose their AWB link.

The lists build the key text the way a JSON writer does. The slash comes out as \/, quotes and backslashes are escaped, diacritics stay as they are and the number is not trimmed. Anything on the server side that takes this text apart by hand would probably break on these escapes. So would anything that trims or compares the number loosely. In each case the document would silently match nothing. I can't tell from the tests alone whether every path decodes properly, so I want a regression test in the fixture-based test class that pins it down from start to end.

I use one awkward key, "B/2 \"x\"\\ ă " with type AVZ_C on the start date, and give it positions coded S. With the exact escaped text as pJson, o_awb_multi_doc_get_info_curier must report pGreutateTotala as 3.0, which shows the document was found. Then I record a Fan Courier Standard AWB against the same key text. view_awb must hold nr_doc byte for byte, so I wrap it in brackets to expose the trailing space. The document's marks must show the new AWB. If any step fails, I fix the procedure that parses the key rather than loosening the test.